Each Chromium tab body today always sends its log-in form reports to one process-wide global. That can't be swapped out in tests, and a window can't choose where its forms go. Bodies should report to a receiver their creator hands them, and be able to have no log-in forms at all.

Right now the TabCefBody constructor calls ChromiumLoginForms::Make for any non-null browser. That object reaches LoginFormEvents::Instance() on its own, both to report messages and to say it is gone when destroyed. The coupling is hidden, so a body can't be built against a fake receiver, and the factory can't choose to leave log-in forms out. I'll pass a non-owning LoginFormEvents pointer into the constructor. A pointer rather than a reference, because a null value is meaningful here: the body then gets no log-in forms at all, and only a non-null one leads to ChromiumLoginForms::Make.

ChromiumLoginForms keeps a reference to the events object and uses it for Receive and Gone. That events object has to outlive the forms. TabIeBody needs the same guard on its environment's loginForms. EngineBodyFactory stores the pointer, which stays null for a private window. MainWindows hands down the reference for ordinary windows. Make still returns nullptr for off-the-record pages. A test should build a body with a fake receiver and check two things: reports and the Gone call reach it, and a null receiver creates no forms.